When a run writes into an output folder that still holds longer files from an earlier run, the new outputs can keep stale bytes at their ends. Each output (lexicon, net and result files) should hold exactly what a run into a fresh folder writes.

Outputs such as the lexicon, the net, the XML result and the other result files probably all go through openFilePtr with a write mode and end in closeWrittenFile. Somewhere on that path an existing file is probably not cut to the length of what was written. A shorter new output then keeps the tail of the older, longer one, which corrupts the results without any error. I plan to fix this inside openFilePtr and its close, not in each writer. I will keep the file in place rather than write a temporary file and rename it, so the inode, mode and hard links stay as fopen leaves them. The truncation must also hold when a fatal error stops a writer half-way, including after stdio has already flushed part of the data.

Below the unit tests for the opener and the XML writer, I want an end-to-end check of a whole run. First I run the example into "out" and collect every file it writes; there should be at least seven. Then I fill an "again" folder with a 50000-byte '#' file under each of those names, run into "again", and require each file to match its counterpart from "out" byte for byte.